The report's parameter table and the PDF report each spell out the seven parameter column headings ("Paramètre" through "Échantillons") on their own, so a wording change in one can silently drift from the other. The on-screen table also carries its own copy of the header painting, row sizing, exposed-region painting and row separators. That is generic table behaviour, not specific to parameters. The screen and the PDF should share one set of headings. The parameter table should keep looking and behaving as it does now, while holding only what is particular to a parameter row.

Today ParameterTable is a plain QWidget. It owns its rows, skips an update when setRows gets an equal vector, and calls updateGeometry only when the row count changes. Its size hint is TableCells::minimumWidth(nameMinimum, fixedWidths) by rowHeight (26) times rows plus one. In paintEvent it draws the header from a static columnTitles() list. It then paints only the rows from the one at the top of the exposed rect to one below it, clamped to the row count. Each row gets a half-alpha stroke line under it, except the last. The PDF's addParameters repeats the same seven titles as string literals, so the two can drift apart.

The parameter-specific part is small: name left-aligned in the primary colour, unit right-aligned in the secondary colour, four values with the first one primary, and samples in cell 6. Everything else is what any painted table in the recording views needs. So I am moving ParameterTable onto the shared PaintedRows<ParameterRow> template from PaintedTable.hpp. It takes a column description (the titles, nameMinimum, fixedWidths), the object name "parameterTable" and the parent. ParameterTable then overrides only a const paintRow(painter, row, cells). I prefer this to keeping the widget and merely swapping the title source. Leaving the row bookkeeping and culling duplicated is exactly the kind of copy that wanders. Parameterising through a virtual per-row hook keeps the generic loop in one place.

For the words, Report::parameterColumnTitles in ReportContent.hpp becomes the single source: a constexpr array of seven const char*. The PDF's addTable indexes titles[0..6] with its existing widths and alignments. The table passes the same array to its base. In the same spirit I am moving the empty-section notes (no codes, no ECUs, no parameters) there. addECUs's two separate notes fold into noECUsNote(ecusScanned), called only when the ECU list is empty. Since the sources are UTF-8 const char*, the PDF wraps them in QString::fromUtf8. The accented "Unité" and "Échantillons" must come out intact, and the base's conversion to QStringList needs a look to make sure it also decodes UTF-8.

There are edge cases to carry over. paintRow indexes cells[6] and cells[v + 2] for four values, so the column spec must yield exactly seven cells. The fixed-size title array helps keep that honest. I still need to check that PaintedRows keeps what ParameterTable did: the equality short-circuit in setRows, updateGeometry only on a count change, the fixed vertical size policy, the 26-pixel row height, culling to the exposed rect, and the separator that the last row skips. If any of those differ, the screenshot "report-two-parameters" will show it. Antialiasing was set by the old paintEvent; the base should do the same.

Other things change with this. The header no longer declares rowHeight, columnTitles, setRows, rows, sizeHint or paintEvent, and it now includes PaintedTable.hpp instead of QWidget/QStringList. Any caller that used ParameterTable::rowHeight or the static columnTitles() needs a look. The source drops QPaintEvent and <algorithm> and picks up ReportContent.hpp for the titles. ReportView's use of setRows/rows() should keep working through the base.

The existing test read the static ParameterTable::columnTitles(). It should now ask the instance, report.table().columnTitles(), and still expect the exact seven strings in order. That pins both the shared wording and its UTF-8 decoding. The rest of that test still checks rows in the chosen unit system and the empty-state label.